The list benchmark still fills its 1,000 entries by building Image_Item widgets by hand from a ClipInfo and a cropped thumbnail. Entries are now views of clips held by the window's clip list, so that no longer fits. The benchmark should fill the list through the clip list, as the program does, so its timings measure the real path.

Today the benchmark takes the first entry and crops its picture at (2, 2, 80, 60) to get back a thumbnail. It packs the entry's ClipPath and Duration into a ClipInfo with fixed "mpeg4", "mp3", 320 and 240, then loops: new Image_Item, SetClip, AddItem until count() reaches 1000. Image_Item is changing. It is constructed from a ClipList and a clip id and draws itself from that clip at once. SetClip and the public fields other than Selected are going away, so this loop stops compiling. It would also bypass the clip list that the panel is meant to follow.

So I take the model entry's clip() once and add copies of it through window.clips()->add() until the list holds 1000 entries. Adding a Clip is probably what makes the panel create and place an entry; that needs a check, or the loop never ends. The first clip's real formats and size now carry over instead of the hard-coded ones, which is a small gain.

The includes move too. pubfunction now lives under platform/, clipadder under clips/, and the list comes from clips/cliplist.h. No test covers the benchmark itself. The item tests already pin down that an entry draws from its clip.